An AIGER certificate whose header announces a huge maximum variable M over only a few inputs and gates currently makes the node lookup allocate one word per variable up to M. A tiny file can therefore claim a lot of memory. Memory should scale with the number of inputs and gates when the variables in use are sparse.

Today AigerNodes builds node_of_ with max_variable + 1 entries, all set to NONE. Variable 0 maps to CONSTANT, and each input and each AND gate's output variable maps to its node index. node() is then a single array read. The table's size is set by the header's M, not by what the circuit actually defines. The reader already spends a byte per variable, but that does not justify another four bytes per variable when only a handful are used.

I'll keep the dense table when M + 1 is at most 4 × (I + A + 1), computed in 64-bit to avoid overflow. Otherwise I'll store sorted (variable, node) pairs and look them up with lower_bound. A hash map would also work, but a sorted vector is compact and predictable. node() moves out of line. Variable 0 must still return CONSTANT in the sparse case, and a miss returns NONE, so the check that rejects an output naming an undefined variable still works. A test should cover a header with a huge M and few gates, check that lookups give correct nodes and NONE for gaps, and check that both modes agree. I'm also tightening the fresh-variable overflow message so it mentions the constant.